The credential provider classes in this header are not exported from the library. When the library is built as a shared library with symbols hidden by default, applications that link against it cannot create or use BLBPlainTextAKSKPairCredentialProvider, BLBCustomSignerCredentialProvider or BLBStsTokenCredentialProvider, or refer to the BLBCredentialProvider base. They get unresolved symbols or mismatched type information. These are public API types that an application must construct and hand to the storage client, so they need to be visible outside the library, like the other public types.

This header declares the abstract BLBCredentialProvider, with a virtual destructor and virtual signing, and three final implementations. None of them carries any visibility annotation. In a build where symbols default to hidden, or on Windows where nothing is exported unless marked, their constructors, vtables and type information stay inside the library. An application that builds an STS or plain key provider and passes it to the client then fails to link. A dynamic_cast or exception across the boundary can also misbehave, because typeinfo is duplicated.

The project is probably moving every public type to a common export macro: BLBFederationToken, BLBFederationCredentialProvider, Result, Error, BLBRequest and others get DORIDORAZ_EXPORT from platform/export.h. I follow that pattern here. I include that header and put the macro on the base class and on each of the three subclasses. Exporting the whole class rather than single members covers the vtable and typeinfo. The base needs it as well, since BLBFederationCredentialProvider derives from it in another header and is exported, and a subclass exported over a hidden base leaves the base's typeinfo unexported. Placing the macro before the class name and before final keeps it valid for both the GCC/Clang attribute form and __declspec. I need to confirm that the macro expands to nothing for static builds.

This is a pure declaration change with no behavioural effect. A useful check is a small consumer program linked against the shared build that constructs each provider, calls its signing through a BLBCredentialProvider reference, and does a dynamic_cast between the base and a subclass. It should link and run with hidden-by-default visibility.